In the multipart receive test, the check that every stored object's checksums are cached under its ETag is awkward to read and gives poor failures. The reference values sit in a nested pair map. Each algorithm is checked on its own inside a loop over a list of pairs, and the loop fills a raw char buffer. When something goes wrong, the report is two separate booleans and comparisons, not one readable mismatch. I want one comparison per case that shows the ADLER32 and CRC32C values next to the expected pair, and the same coverage kept.

Right now `reference` maps each size to a pair of hex strings, the first for ADLER32 and the second for CRC32C. After each stored object is checked, the test loops over an initializer list of (algorithm, expected) pairs. For each one it calls `vorlan_i_s3_checksum_find_algorithm` into a shared `char cached[33]`, asserts the call returned true, and compares the buffer with the expected value. That is four expectations per case, and the pair-of-pairs construction makes the intent hard to follow.

I'll flatten `reference` into a map from size to a single string, "adler crc32c", separated by a space. That matches how someone would write down the Python output. I'll also add a small local lambda that takes an algorithm, fills a zero-initialised 33-byte buffer through the lookup and returns it as a `std::string`. Then one `EXPECT_EQ` joins the two lookups with a space and compares the result with `reference.at(c.size)`. If either value is wrong or missing, gtest prints both full strings side by side, which is easier to scan than two separate failures. I'm choosing this over keeping the loop and only tidying the pair syntax, because the loop still splits what is really one fact across two reports.

The edge case to handle is a lookup miss. The current code asserts on the boolean return; the lambda ignores it. Because the buffer starts out empty, a miss returns "" and the joined string can't match any reference entry. So a miss still fails, and the output makes clear which half is absent. The zero-length entry ("00000001 00000000") works like the others. Plain PUTs still go through this check before the `continue`, so the comment about single PUTs being cached too remains true.

Nothing outside this test needs to change. The reference values themselves stay the same; only their layout changes. What the test should still pin down is that, for each case size, both checksums are cached under the stored ETag with exactly the reference hex values.